The ADO window has no way to export tables from its object tree. A user who has picked a table in the tree should be able to right-click it and export it, and the Action menu should offer a run of the text pipe. While files are written, the user should see which file is being written. A script file that cannot be created should report "Error opening SQL file." to the user instead of failing silently.

TADOForm builds its Action menu in BuildMenus. The objects tree gets its popup menu in BuildObjectsPage, where unallocate is enabled only at tree level 1, the table rows. Nothing there reaches the table export code. I don't want the form to grow its own export slots, so I'll keep the export actions in a separate helper object parented to the window. It gets the session, the prompter and a callback that returns the current table name. The callback returns the text of the current item at level 1 and an empty string at any other level, so the helper can decide what an empty name means. The helper has to exist before BuildMenus runs, because the Action menu adds its run-text-pipe action there. The popup appends the helper's entries after a separator. The header needs a forward declaration, the member and an Exports() accessor so tests can drive the actions.

On the engine side, ExportTables gains an on_file callback in its options, which feeds the "Writing object:" lines. File creation gets its own try block so an SQL layout can prompt the error and rethrow. The table is then skipped through the existing per-table catch. Tests should check that on_file is called once per table before its rows are written, that the SQL open failure prompts and skips the table, and that the popup entries appear.